The logo disk cache test and a few neighbouring test helpers carry redundant steps and one-off helpers that make them longer than they need to be. I'd like them trimmed so the tests read more directly, while every scenario still checks exactly what it checks today.

In the test where a second loader shows kept logos and refetches damaged and stale ones, each case opens the cached file in read-write mode. It then truncates it to `keptPercent` of its size, backdates its modification time by `daysOld` days, and explicitly calls `close()` before asking the second loader for the logo. Nothing is written through the QFile's buffer. The truncation and the time change are probably applied straight to the file, so the explicit close adds nothing the QFile destructor would not do anyway.

I'll drop the call and let the handle go out of scope. The catch is that the handle now stays open while `second.request` runs and while `waitFor` polls. I need to confirm that `file` is scoped per case and that reading the file while another handle is open behaves the same on the platforms we build for. The test should keep pinning `shownAtOnce` and the exact request count per path for every case.